In the posted-lines log, pressing Delete on a selected line asks for confirmation and then reverses that line. The Delete key on the numeric keypad (with Num Lock off) does nothing, though users expect it to behave exactly like the main Delete key. It should reverse the selected line after the same confirmation. Delete pressed with a real modifier, such as Shift+Delete, should still be ignored. Separately, we want assurance that when another user signs in mid-session, the day log shows only that user's lines of today, and switching back restores the first user's lines.

Today `PostedLog::keyPressEvent` acts only when the key is `Qt::Key_Delete` and `event->modifiers() == Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on key events that come from the numeric keypad. So the keypad's Delete arrives with a non-empty modifier set and fails the equality test. The row is never passed to `reverseWanted`, and the user sees nothing happen. The key code is correct; the modifier check is too strict.

The obvious shortcut is to drop the modifier check entirely. I don't want that. Shift+Delete is commonly read as cut, and Ctrl- or Alt-combinations should not quietly start a reversal. Instead I'll mask out only the keypad bit: `(event->modifiers() & ~Qt::KeypadModifier) == Qt::NoModifier`. A bare Delete still passes, keypad Delete now passes, and any combination with Shift, Ctrl or Alt is still rejected. That includes Shift plus the keypad Delete, since only the keypad flag is cleared. Keying on native scan codes would be platform-specific and unnecessary. I'll add a short comment explaining that the keypad flag marks the same key.

For the test, I'll extend the existing reversal test. With the row selected, sending Shift+Delete must leave `scripted_.told` at one entry, which shows that no confirmation was asked. Then, after scripting Yes and Ok, sending Delete with `Qt::KeypadModifier` must walk through the confirmation, giving three entries with "Reverse Adjustment|AI000001 is reversed.", one reversal counted, and the row struck through. This test now sends the keypad variant rather than a plain Delete. The plain path is untouched by the mask, but I should check that a bare Delete is still exercised somewhere.

I also want to pin down the per-user view of today's log. The test first clears CLERK's password in the setup database with `sdo::SetUserPassword` so the login needs no password. It keeps today's log and posts one bolt line. It then signs in as clerk through the `mnuUser` menu, driving `frmLogin` (which needs its header included). The status panel should read "CLERK Connected to Sage OK" and the log should be empty. Signing back in as manager should bring back exactly one row whose text is the bolt description. This probably needs no production change beyond what already exists.